A job run needs a brand-new log file for its record. Today a log file can only be opened at an existing path and emptied. What is wanted is a way to make the file fresh, failing rather than reusing anything already at that name, even a dangling link, so no existing file is ever overwritten.

Today `LogFile::Open` takes an entry that is already there. It checks that it is a regular file with a single link, then empties it. That is wrong for a run record. The recorder should get a file that did not exist before. If the name is taken, the caller should see that as a distinct failure and probably try another name, which `IsNameTaken` recognises. On Windows I use `CreateFileW` with `CREATE_NEW`, so an existing entry fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is not followed. I open with `GENERIC_WRITE` and `FILE_SHARE_READ` so the log can be read while it grows. The POSIX side gets the same behaviour from `O_EXCL | O_NOFOLLOW` with mode 0600.

As in the existing pattern, I close any file the object held first and ignore that close's result, because the owner is abandoning it. I reset `size_` to 0 before attempting the create, so a failed create leaves the object closed and empty. The new handle stays inside `Handle` until it is valid and is only then released into `handle_`. The header needs the declaration and its comment. Tests should pin these cases:
- Create on a fresh name yields an empty file that `Append` can write.
- A second create on the same name fails, and `IsNameTaken` reports it.
- A dangling link at the name also fails.
- A previously open file is closed.